The set-aside record notes that a file is being put back before the rename back is even tried. If the rename fails, the record still claims the program put the file back. The note should mean that the file really is back at its name.

Today both the removal's refusal path in LocalFileRemover and the start's recovery call notePuttingBack before renameAtWithoutReplacing. A rename that fails then leaves a record with puttingback set even though the file stays aside. The recovery's mayBeACopy check trusts that flag: with setAside set and puttingBack set, a file found at its own name is no longer suspected to be a copy. The flag's meaning is the problem, so I am moving the note to after the rename succeeds, when the error is 0. I am also renaming it to notePutBack, with the record field putBack and the key "putback", so the name says what it records.

One gap remains. A crash between a successful rename and the note leaves setAside without putBack. The next start then flags the file as possibly a copy. That errs toward caution, which I prefer to a false all-clear. Records that hold the old "puttingback" key will no longer be read, and that probably needs a look. A test should show that a failed put-back leaves no putback mark, and that a successful one does.